The document's lazy preview accessor hands out a raw pointer. Callers, including the observation code that starts watching an item and schedules a reload, have to dereference it even though it can never be null. I want the accessor to say plainly that it creates the preview on first use and always yields one, so call sites stop treating it as possibly absent.

Right now `preview()` checks `m_preview`, creates a `QMBDocumentPreview` parented to the document if it is missing, and returns the pointer. In the observation file, `startObservingItem` and `updateAuctionWebViewForItem` (the latter only when the item is `m_item`) go through that pointer to `startObserving` and `scheduleReload`. The pointer type hides two facts: the result is never null, and the call may construct the preview. I'm renaming it to `makePreview()` and having it return a reference. The name tells the reader that a preview gets made, and the reference says it always exists. I'm not keeping a nullable `preview()` for these callers, because observation always needs a live preview.

Every other caller of `preview()` in the project has to move to the new accessor too, and that still needs a look. Code that reads `m_preview` directly, like `logWhenAllPicturesShow` now calling `m_preview->showsAllPictures()`, gets no creation and must not run before the preview exists. Its guard on `auctionWebView()` probably covers that, but I should confirm it. A test should check that observing an item before any preview exists creates exactly one preview, and that a second call reuses it.